Most items in the program's popup menus have no keyboard access key. In the main button menu, Close, Import, Export, Help, Exit and several others have none, and no item in the card tree menu has one. Someone working from the keyboard cannot open the menu and press a letter to run an item. Every item in the main, tree and editor popups should have an access key, and no two items at the same menu level should share one. That way a single letter always runs exactly one command.

The existing ProgramMenus test loads IDR_POPUP_MENUS and checks the text and command id of each item in order. Its expectations show the problem. In the main menu, only New, Open, Save and Set Password carry an '&'. Close, Change Password, Remove Password, Import, Export, Associate extensions, Help, Feedback, About and Exit have no access letter. In the tree popup, Add Card, Delete card, Delete All Cards, Rename, Open in new tab and Export have none either. The cause is in the menu resource strings, so the fix is to give each item a letter there.

Letters have to be picked per level so they don't clash. In the main menu, C goes to Close, so Change Password takes h and Remove Password takes R. Import takes I, Export takes E and Associate extensions takes A. Help then takes l, because h is taken. About takes b, because A is taken, and Exit takes x, because E is taken. Feedback takes F. In the tree menu, Add Card takes A, Delete card takes D, Delete All Cards takes l, Rename takes n, Open in new tab takes O and Export takes E. The order test's expected strings change to match, while the command ids and item order stay the same.

Updating the strings alone would fix today's menus, but the next item someone adds could easily come without a letter, or reuse one. So I want a structural test as well. It walks each popup by position and skips separators, which come back from GetMenuStringW with empty text. It finds the first '&' and asserts that a character follows it. It lowercases that character with towlower, because access keys ignore case. It then checks the letter against the keys already seen at that level, and recurses into any submenu, passing the item text along so a failure message says where the problem is. It runs on the main, tree and editor (POPUP_RICH) popups.

The editor popup's items aren't listed in the order test, so I still need to look at its resource strings and add letters wherever they are missing. Otherwise the new test fails on it.

There are some edge cases in the helper. A literal ampersand written as "&&" would be read as an access key on '&'. I don't believe any item uses one, but the check would need to skip doubled ampersands if that ever changes. The text buffer holds 64 characters, which is enough for the current labels; a much longer label would be cut off, though the access letter normally comes early. ASSERT_TRUE inside the helper only returns from the helper, so a missing key stops checking that level, which is acceptable.

Access keys only help if Alt and the letter actually reach the menu. Related work in the card tree forwards system keys to the default procedure so the top-level window gets them. That matters for the keyboard path, but this test only pins down the menu text: every item has a key, and the keys are unique per level.